Script commands `Laden(path)` and `Speichern(path)` do not operate on the document in the main window. A script should be able to load a text file into the editor, run edits such as `Ersetzen` on it, and save the result to another path. All of this should run without dialogs, so that load–edit–save batches can be automated.

The script runner in frmMain already handles entries that have no script, repeating a script (`Wiederholen`), and running a script by name through `RunScriptByName`. An unknown name produces a message built from `ScriptTexts::UnknownScript`. I still need to check how `Laden` and `Speichern` are dispatched today. Probably they either do nothing or go through the interactive open/save path, which would pop dialogs or ignore the argument. They need to read the given path straight into `rtfText()` and write its plain text straight to the given path. Reusing the GUI file dialogs is wrong because a script supplies the path itself. Edge cases: the path sits unquoted inside the parentheses and lines end in CRLF.

The test writes a script that loads a file, replaces "Herren" with "Kollegen" and saves to a second file. It then checks the editor's plain text and the exact bytes saved. It also checks that no dialog messages were raised, which pins down that the whole flow runs silently through the document.